The GUI tests that drive the forms over a fake serial port are timing-sensitive and fail on slow or loaded machines. Some wait a fixed time to see what reached the peer and assume the read caught everything. Others use hard-coded timeouts of 3000, 5000 or 10000 ms, chosen separately in each file, that a busy CI runner can outrun. The tests should pass however slow the machine is. A check that "nothing else was sent" should look at everything sent so far, not at whatever arrived within a short window, and the generous waits should share one limit.

In this test file, the check that a rejected save sends no "p" command calls `peer->Read(1, 300)`. That reads at most one byte and waits up to 300 ms, so the assertion only proves nothing matching showed up in that brief read. A slow machine can let bytes arrive after it, and a fast one might still be flushing the "h~" poll. The simulator round-trip test also waits with `QTRY_*_WITH_TIMEOUT(..., 5000)` in several places. Across the sibling test files the same kind of wait uses 3000, 5000 or 10000 ms with no shared reason, which is why these tests are flaky under load.

I plan to route these through two shared helpers that probably live in a common test header. `SentSoFar(*peer)` returns everything the peer has received up to now, presumably after letting pending writes land. `MustHappenWithin` is one generous limit for conditions that are certain to become true and are only slow. I prefer this to raising each literal by hand. Waits for "must happen" conditions cost nothing when they succeed early, so one large shared value is safe. Counting bytes with a read timeout would just move the race to a new spot. The `!SentSoFar(*peer).contains('p')` assertion keeps its meaning: the running poll's "h~" may be present, but no save command may be.

Other files need matching edits. In the connection tests, a real Timer1 tick can add bytes on a slow machine while a manual `Timer1Timer()` is being checked. So I hold the timer off around the manual tick and compare the exact output, "s~" or "a~". One test had a `QTest::qWait(200)` before asserting no table writes reached the simulator. It should instead reopen the port, send an "h~" marker, and wait for it, so everything earlier is known to be in. The tests should pin down exact sent bytes and ordering, not timing windows.